The test suites each drive their own TLS client. The SSL transport test, the async connection TLS test, the HTTPS server test and the server lifecycle test each build the client in a different way, with hand-written handshake loops and helper calls. Every test should use one shared, bounded-wait TLS test client instead. Then handshake, read and end-of-stream checks behave the same everywhere, and the duplicated boilerplate goes away.

In the SSL transport test, `ShutdownClosesWithoutWaitingForThePeer` builds an `ssl::stream` over the accepted client socket using the fixture's `clientContext`. It starts `async_handshake` with a `handshaken` flag and spins `runUntil(clientIo, ...)` until the flag flips. Later it calls the free helper `readToEnd(clientIo, peer)` to check that the peer sees `eof`. The async connection test repeats this pattern almost line for line. The HTTPS server test carries its own private `TlsClient` class, and the lifecycle test uses a separate `HttpsClient`. Four places each reimplement connect, handshake and bounded reads.

I'm moving all of them onto a shared `quenmark::test::TlsClient` in the test support headers. It can wrap an already-connected socket, optionally with a trusted authority, which here is the fixture's `authority`. It can also dial an address and port itself. It runs the handshake in its constructor and reports the result through `handshakeError()`. It offers `read(n)` and `readToEnd()` with bounded waits.

A class fits better than growing the free helpers, because the io context and the stream travel together. Callers then stop passing `clientIo` around. With this change the test creates the peer only after `start(server, report)`, so the server's side of the handshake is already in progress when the client's blocking handshake runs. That ordering matters now that the handshake happens in the constructor.

The test should still pin down these points:
- The handshake succeeds.
- The start report completes.
- After shutdown the peer reads a clean `eof`, meaning close_notify arrived before the TCP close.
- No error logs appear.